Several functions still carry opaque names that say nothing about what they do: the pane-layout routine is called `startform`, the tree builders are `tree_changeres`, `tree_changenew` and `tree_change`, and the record opener's entry point is `gototree`. Anyone reading the tab actions, the main window, the report wiring or the benchmarks has to open each definition to learn what a call does. These should be renamed to describe their behaviour: laying out the panes, building the directory tree, the prefix tree and the search tree, and opening a record. Behaviour must not change at all.

In the tab actions, `TabActions::startform` only forwards to `windowlayout::startform(c_.board, c_.state)`. According to the header comment, that routine sets the work area's height and left and the panes' heights. It is called after a directory fills, in `tableTab`, in several `tabAction` cases, and in `layOutAtStart`. The name reads like "start a form", but what it really does is lay out the panes again. The name `layOutPanes` says that, and it sits naturally beside the existing `layOutAtStart`. The callback field in `TitleLabelSearchEffects` already has the comment "lays the panes out again", so it should take the same name too.

The tree builders have the same problem. `tree_changeres` clears the tree, fills it from a directory statement and returns the row count. `directoryFill` and `tabAction` compare that count against 1: `< 1` returns early, and `>= 1` goes on. `tree_changenew` builds the tree from a table and a prefix and selects the first node. `tree_change` builds from a search recordset. I will name them `buildDirectory`, `buildPrefixTree` and `buildSearchTree`. The signatures and return types stay exactly as they are, so the comparisons at the call sites keep their meaning. Only the names change. `RecordOpener::gototree` becomes `openRecord`, which matches `MainWindow::openRecord`, the function that already forwards to it.

I am choosing plain renames over wrappers or deprecated aliases. Every caller is inside the project, and keeping the old names around would leave exactly the confusion this work is meant to remove. I am also not renaming the `startformBeforeTree` parameter of `directoryFill`, `showFilledTree` and `tableTab` in this pass. Its role is narrower, since it only decides whether the layout happens before or after the tree is shown. It can be renamed later without getting in the way of this change.

Things that must change together: the declaration in the `TabActions` header, the `windowlayout` header and its definition including the internal call from `layOutAtStart`, the treebuilders definitions and header, and `MainWindow::searchPanelTitleClick`. `MainWindow::openRecord` and the report wiring's collect callback both call `gototree` and need the new name, and the `RecordOpener` header and source need it as well. The benchmarks call these functions by name and are registered under names derived from them, so `BM_TreeChangeres…` and `BM_GototreeLargePage` should be renamed to match. Anyone comparing benchmark output across this change will see new series names. I still need to grep the whole project, including tests and comments, for any remaining `startform`, `tree_change` or `gototree` text. Whoever constructs `TitleLabelSearchEffects` with a designated initializer or a field access also needs a look.

The main edge case is overload resolution. `openRecord` now exists on both `MainWindow` and `RecordOpener`. They belong to different classes, so they cannot collide. `buildDirectory` has no overloads in treebuilders that I know of, but I should confirm there is nothing else with that name in the namespace.

For testing, the existing suite should pass unchanged once the tests call the new names. I want tests that check `buildDirectory` returns a row count below 1 for an empty directory, which leaves the tree empty, and returns the actual count otherwise. I also want one that checks `layOutPanes` sets the work-area left to `leftbarwidth + 10` and the height to the window height minus the work-area top minus 850. Finally, the renamed benchmarks should still build and run.